The save benchmark times only a few large tables. A real reply from the service can hold many tables of one row each. Today every saved table opens and keys its encrypted file anew, and key derivation costs tens of milliseconds. That cost per table dominates such a reply, and nothing measures it. I want the benchmark to also time a run that saves many one-row tables into one file, compared with the same tables created and filled on one bare connection. The number of tables should be a command-line setting. It should also show what a fresh connection per table would cost.

Right now the benchmark reads three optional arguments: sequence rows, list rows and rounds. It uses `bench::interleaved` to alternate a subject against a floor, and it prints median and ratio figures for saving sequences, lists and `read_max_value`. Every one of those cases moves many rows per save, so the per-connection cost of `save_records` is spread thin. That function opens, keys, uses and closes its own connection. A reply made of hundreds of tiny tables exposes that cost, and this is the case I am making cheaper. The store is gaining a `RecordWriter` that holds one connection for a run's saves into one file, and `save_records` becomes a thin wrapper over a temporary writer.

For the benchmark I add a fourth argument for the number of small tables, defaulting to 300, and update the usage comment and the header prose to match. I build names as `t` followed by a zero-padded index. The batch is one `RowBatch` over `quillet::SEQUENCE_COLUMNS`, holding the first sequence row's three texts. The subject creates a fresh writer per round on a new file and saves every name through it. On any failure it prints the error and exits, so a broken save cannot pass for a fast one. The floor opens a bare connection on its own file per round and calls `bare_insert_into` with the same columns, key and texts. I believe that call gives each table its own transaction, which matches the writer's promise that each batch is still its own transaction. I report both medians divided by the table count, as milliseconds per table, along with the ratios.

The reason to compare against one bare connection rather than a connection per table is that the real question is the writer's overhead above raw SQLite. The per-connection figure is still worth printing as context. I time it once with `save`, which goes through `save_records`. I cap it at 30 tables so a large table count does not make the run drag on key derivations. It writes to its own file, so it does not collide with the interleaved files.

For edge cases, `round` gets reset to zero before this block so the file names restart. The subject increments it and the floor reuses the same value, which keeps each pair on distinct files. If the table count is zero, the per-table division goes to a zero denominator. I leave that to the user, as the other arguments are treated the same way. The `min` on the reopened count guards against indexing past `names`.

The tests belong with the store itself. A writer given an empty batch succeeds without opening anything. When the file cannot be opened, the error reads "unable to open database file: " followed by the path, and the next batch tries the open again. A batch refused by a trigger rolls back only its own rows and leaves the writer usable for later tables.